The player's plane leaves the carrier deck without the invincibility it should get. The hook that starts it is only filled if some other part happens to install it, and nothing notices when it stays empty. It should be wired reliably, with a missing connection reported.

Today PlayerAircraftCarrierPlane::Install only sets CarrierConnections::controlledPlane. The static startInvincibility pointer starts as nullptr. Its comment leaves installing it to the plane's damage rules and accepts that, until they do, the plane is released with no invincibility. That failure is silent, so if nothing installs the hook, launches quietly lose their protection. I will have Install set the hook itself, to a small lambda that forwards to PlayerAircraft::StartInvincibility with the given seconds, where 0 means the record's time. Owning the wiring here is more dependable than hoping another module fills the slot.

I will also list the slot in a HookSlot array beside the class, as the carrier, radar, billboard and other hook owners now do. The connection check can then flag it when it is empty. Tests of the carrier alone may still leave it null, so the call site probably has to keep tolerating null; I need to look at that. A test should pin down two things: after Install the hook is set and passes seconds through to the plane, and the check reports the slot when it is left unset.